Several main-window commands misbehave. Window > Cascade hands the job to Qt's default cascade, which resizes every window. It should leave each image window at its own size, step them one title bar down and right, wrap back to the top left when a window would run off the workspace, and finish with the active window on top. Help for some tools opens the wrong topic, because the tool names no longer match the keywords the help's tools page uses. Opening the web browser can fail with nothing to tell the user why, and every new browser window opens exactly on top of the one before it.

Right now the Window menu is built in buildMenus, where Cascade, Tile and Arrange Icons go straight to QMdiArea slots and New Window goes to a lambda. connectWindowHelpCommands then disconnects all five and wires them up again to frmMain's own handlers. That is two wirings and an undo. It also means that if someone later connects in buildMenus and forgets the disconnect, a click runs twice. I'll have buildMenus only create the items and leave every connection to connectWindowHelpCommands, so the disconnect loop can go. mnuWindowCascade_Click itself still just calls m_mdi->cascadeSubWindows(), and that resizes the windows.

For the new cascade I'll use the same arrangeable(m_mdi, false) list that tiling uses, so it applies the same rule about which windows take part. Then I move the active window to the end of the list so it is placed last and raised last. The step is the style's PM_TitleBarHeight, with a floor of 8 in case a style reports nothing useful. Each window that is maximised is shown normal first. It is moved to the current corner and raised, and the corner then advances by the step.

The wrap check needs care. The corner goes back to the viewport's top left when corner.x()+step passes area.right() or corner.y()+step passes area.bottom(). I skip that check while the corner is still at the top left; the loop runs once per window either way, so a viewport smaller than one step can't loop forever. It can only pile them up, which is acceptable. At the end I call setActiveSubWindow on the last window so focus agrees with what is on top. An empty list returns early, and that matters because the step is read from windows.first().

The tool-help map needs fixing. Its keywords are the names the tool bar shows, since those are what the tools page lists. So "Cont Line Step2" has to map to Continuous Line like "Cont Line". "Move" maps to "Marquee", and "Select" goes to the general "Tools" topic. The old "Marquee"→"Select" and "Set Transparent Color" entries are dropped: the identity lookup now gives the right keyword for both. Whether every other tool name has an entry on the tools page still needs a check against the help index.

For the browser, mnuViewWebBrowser_Click first calls PrepareBrowserEngine. A non-empty string means the engine can't start, so I show it with MsgBox as an exclamation and return nullptr instead of building the window. Callers that use the returned pointer need a look, because they may assume it is never null. To stagger the windows, I count the open browserWindows() before constructing the new one. I then offset the new window from its default position by that count mod 8, times the title-bar height, so after eight windows the offsets start over instead of sliding off screen.

Tests should cover these cases. After cascade, every window keeps its size, consecutive windows sit one step apart, and the active window is on top and still active. A maximised window comes back normal. With a small workspace the positions wrap to the top left. Help from each renamed tool opens the expected keyword. With the engine refused, a message box appears and no browser window is left open; the click-the-box helper in the main-window tests fits this. Opening two browsers in a row should give different positions.